Several source and test files in the vibration calculators and results form carry statements that run well past the line length the rest of the project keeps to. Examples are long CalcError constructions with Polish messages, the weighted-variance accumulation, axisExposure's signature, and long test expressions and comments. These lines are hard to read in side-by-side review and break the consistency of the codebase. I want these files to conform to the project's formatting width. Behaviour, message texts, error columns and rows, and the arithmetic must stay exactly as they are, so existing tests keep passing unchanged.

In the hand-arm calculator, three statements exceed the width. The first is the accumulation in computeHand that adds aj squared times the sum of the squared mean uncertainty, bwj2 and the squared relative term. The other two are the CalcError assignments in computeHandArm. One reports a zero mean duration Ti for column 3 at row i + 1 with firstHandEnding() appended, under "CzasEksp". The other reports that all first-hand accelerations are zero, under "AxRp" at column 4, row 1. The cause is plain line length, not logic. The fix is the standard break: the right-hand side moves onto its own line after the assignment, and the string literal pieces and the arguments keep their hanging alignment under the new start.

I considered other routes. I could shorten names, pull the messages into named constants, or introduce a local for the squared uncertainty. Each of those would change code structure in a formatting task, and extracting messages would scatter the exact Polish texts that the tests compare against. So I only re-wrap. The adjacent string literals still concatenate the same way, .arg(i + 1) still binds to the first QStringLiteral before firstHandEnding() is added, and operator precedence in the weighted sum is untouched because the parenthesised group stays intact. The same treatment applies to the whole-body calculator's axisExposure signature, its readingVariance lambda and its zero-duration error. It also applies to the results form's grid list and its addResultLine calls, and to the long test lines and the comment in the hand-arm tests, where the comment is simply split.

Nothing functional needs to change elsewhere. The check is that the existing tests still pass byte-for-byte on messages, columns and rows. That includes the first-hand and second-hand validation messages and the numeric expectations for A(8), A(30min) and uncertainty. That confirms the reflow did not alter the concatenation or the arithmetic. No new test is warranted, since there is no new behaviour to pin down.